When the per-user config.ini is damaged, startup reads it as if it were fine. Nobody is told, and the broken file can be overwritten later. It should be caught the same way the other damaged data files now are: a copy kept beside it and one report.

In applyStartOptions the user's folder comes from DataRoot::currentUserFolder(true), and a QSettings is built straight on userFolder plus "/config.ini" in IniFormat. QSettings takes a malformed ini without complaint, so options come back as defaults. The damaged file also stays open to being replaced with no trace of what it was. The other loaders (the local settings load, the preview, the map file, the decoder file, the client log) now go through the shared DamagedFile helper. CLocalSettings::load calls DamagedFile::checkSettings on its path just before opening QSettings, and this user config should do the same.

I make the same call here, right before the QSettings is built. It is guarded by a non-empty userFolder, because an empty folder would turn the path into "/config.ini" at the root. I don't write a separate format check inline, because checkSettings keeps one behaviour everywhere: the copy, the once-only report. A test should feed a malformed user config.ini and expect a copy next to it, a single report, and startup that still goes on. A good file and an empty folder should cause no report.